A situation-query answer for a note is refused whenever it carries a handful of large events, such as events of 990 items. The whole answer has too many XML nodes, even though it is far under its size cap. Such answers are legitimate and should be read, up to the size cap and about fifty of the largest events, without letting memory grow with the answer.

Today the consultation's cap, kConsulta, allows 16 MiB and 128 × 1024 nodes for the whole answer. An ordinary event is about 5 KB and 80 nodes, so a thousand of them fit. An event of 990 items is up to 300 KB and 18,000 nodes, and about 32,000 nodes once a gateway indents it. A few of those pass the node bound long before the size bound. Raising the node count to fit fifty of them would keep a number that guards nothing. The consultation reader (TRetConsSitNFe) holds one part parsed at a time and bounds each part's nodes. The answer checks now record what they need document by document as it is read, so no document of the whole answer is held. I will therefore drop the whole-answer node bound and set it to 0.

I still need to confirm that TRespostaMaxima treats 0 as "no node bound" and not as "refuse everything". The 16 MiB size cap stays, and the other caps (distribution, register query and the rest) stay as they are. Tests should pin down four things. Fifty of the largest events, indented, are read. Reading stays under the heap ceiling the reading test sets. An answer past 16 MiB is still refused. A single part over its own node bound is still refused by the reader.